Some valid JSON replies come out as an empty table. This happens when a number is too large for a double, such as 1e309 or an integer hundreds of digits long, or when a \u escape holds half of a surrogate pair. Such replies should flatten normally: large numbers keep their text, and a lone surrogate reads as a placeholder character.

Today JsonToStringlist clears sl and fills it only when the text is exactly one JSON value. Anything else leaves sl empty and raises no error. That rule now bites valid JSON. The reader's number scan computes a double on the way and rejects numbers past its range, even though we ask for numbers as strings. A \u escape of a lone surrogate also fails the parse, so one bad escape loses the whole reply. Rather than loosening the "exactly one value" rule, I want the parse itself to accept these. I will scan numbers by the grammar alone for our stream and handler, and mend each lone surrogate escape to \ufffd in place before parsing, so the rest of the text reads unchanged. The header comment gets updated to state both behaviours.

The mended text now yields U+FFFD, which is not ASCII. Callers replace characters above 127 with "_" before parsing, so the table builder needs a way to turn that replacement character into one ASCII character after flattening. For that I will add FlatJsonList::replace(character, replacement). It works on the shared buffer, and a character never spans two lines, so each line's view stays valid.

Tests should cover several cases. 1e309 and a 400-digit integer must keep their exact text. A high surrogate with no low one, and a lone low surrogate, must each become the replacement character. A proper surrogate pair must stay intact. Escapes like \\u must not be misread as a \u escape. A \u at the end of the text with fewer than four hex digits must be handled.